The lateness figure for the slowest animated Run (measurement 9a) is skewed. What gets timed today includes resetting the board, ticking the animation checkbox, setting the subgroup size, moving the speed scroll, and typing the drop count, plus whatever redraws those cause. The measurement should cover only the Run itself, so the worst-lateness number reflects the animation's responsiveness and not the setup work.

Right now slowAnimatedRun does all the board setup and then clicks dropbutton, and main passes that whole function to lateness. The probe therefore times the reset click, the checkbox and text changes, the HScroll1 value of 5, the typeDropCount call, and any repaint work those queue up before the drop. All of that can show up as event-loop lateness and inflate slowRun.worst, which is compared against frameMs. The fix is to move the setup into a separate preparation step that main runs before lateness. That step ends with QCoreApplication::processEvents so the pending redraws are flushed first. After that, slowAnimatedRun only clicks dropbutton.

I could have kept one function and flushed events inside it before the click. That would still leave the setup inside the timed window, so splitting it is the cleaner option. One processEvents call may not drain every deferred repaint, but it handles what is already queued. The report lines and thresholds stay the same. A check should confirm that 9a now measures only the Run, and that the board state at the drop is unchanged.